The About page shows no logo when the screen is built from the static library, for example in the new account and settings screen tests. The image resource is never registered, so the logo is blank. The logo should load in every build, and tests should be able to find it.

Right now AboutPage builds a QLabel and sets its pixmap from ":/img/logo.png", scaled to kLogoSize. The images resource sits in a static library. The linker only pulls in a static library's resource data when something refers to it. In the application some other code probably triggers that. A test binary that links only the widget library never does, so QPixmap silently loads nothing. The fix is to call Q_INIT_RESOURCE(images) before the pixmap is made. Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes in a small static function at file scope, outside velmaro, and the constructor calls it. Calling it each time a page is built is harmless.

I also give the label the object name "logo" so tests can find it with findChild. A test should build AboutPage and check that the "logo" label's pixmap is not null.